Two things about Pelodex need fixing. First, a second copy can start against the same data file when the first one does not answer on its window socket, for example because it is frozen or stopped. Two copies writing one data file is risky, so a second start should bring forward a running copy that answers. If the holder does not answer, the new start should stop and say why. Second, losing the phone mid-session goes unnoticed. The menu should follow the phone's presence, and the user should be told.

Today InitInstance guards only through base_.ClaimSingleInstance(), which works on the window socket. A Pelodex that still holds the data file but no longer answers gets past that check, and the data file ends up with two writers. I'll claim a DataFileLock on folders_.data first. For that, loadPelodexFolders has to move ahead of the claim. When the lock is Taken, I look up the marked window: if it answers, I send it kMsgActivate; if not, I report that Pelodex is already running. Only when the lock is not Taken do I fall back to the socket claim. If that fails, the runtime folder's error, when there is one, gets reported. TellStartFailure writes to stderr as well as showing a box, because a box alone can go unseen. The lock lives in a member so it is held for the whole run. The test has to pin down three things: one holder per directory, release when the holder ends, and Unavailable for a missing folder.

For the phone, link_ gets a presence listener that calls OnPhonePresence. The menu's buttons must follow the change at once, via MainMenuPage::SetOffline. Telling the user about the loss, and leaving a page that needs the phone, should wait until the UI is idle. That means an enabled current window and no link wait in progress, which WhenIdle checks, so I don't tear down a page in the middle of a transfer. PhoneGone folds offline_ together with deviceLost(), and the menu and phonebook should use it in place of offline_. PhoneTransfers should report Disconnected rather than PortClosed when the device is lost.